Every layout of a folder, the libisofs one and the genisoimage one, is known by name in several places. There is an enum value in the writer table. DiscImageTally::sectors switches over it to pick an image-size function. FolderLayout holds a hard-coded member for each layout and a fixed array of two pointers. Adding a third layout, or dropping one, means editing all of these and keeping them in step. The wanted outcome is that a writer's row names its layout once and the table drives everything else. A layout should then be added only in its own file and in the rows that use it.

Today WriterRules carries a Layout enum with two values, libisofs and genisoimage. DiscImageTally::sectors switches on it to call LibisofsFolder::imageSectors or GenisoimageFolder::imageSectors, and falls back to returning 0. FolderLayout embeds one LibisofsFolder and one GenisoimageFolder and points a std::array of two WriterLayout pointers at them. Each folder class's constructor scans writerTable for rows whose layout equals its own enum value and records them in m_served. So the set of layouts is spelled out three times: the enum, the switch and the FolderLayout members. Both consumers must include both folder headers.

I want the enum value itself to carry behaviour. I'll replace it with a small Layout struct holding two function pointers. One makes the layout's WriterLayout; the other computes image sectors from the rules, the folder sectors and the data sectors. Each layout's own file defines a constant of it: libisofsLayout next to LibisofsFolder, genisoimageLayout next to GenisoimageFolder. The table header declares them extern. Rows then hold a const Layout*, and identity is pointer comparison. That keeps writerTable constexpr, since the address of an extern const object is a constant expression. A virtual static isn't possible, and a registry would bring back a second list, so plain function pointers fit best. The header only needs forward declarations of FolderSectors, WriterRules and WriterLayout, plus <memory> for unique_ptr.

With that, DiscImageTally::sectors becomes a single call through rules.layout->imageSectors, and the dead return 0 goes away. It no longer needs the folder headers. FolderLayout holds a vector of unique_ptr<WriterLayout>. Its constructor, now written out of line, walks writerTable and calls make once per distinct layout pointer, so one instance still serves every row that names it. The unique_ptr members already make it non-copyable, so the deleted copy operations can go. The folder constructors switch to comparing against &libisofsLayout and &genisoimageLayout.

Edge cases: a layout that no row names should not be instantiated. Order matters, because m_served and per-writer results follow table order, so the vector should keep the order of first appearance. Tests should check that every writer's image sectors match what the old switch gave for the same parts. They should also check that FolderLayout builds exactly two layouts for the current table, and that each layout's m_served lists the right rows, including libisofs's m_renamesTold place.